With the active-line style set to a column guide, moving the caret left or right within the same row can leave the guide at the caret's old x. The screen shows a stale vertical line until something else repaints. After every caret move, the guide should be drawn at the caret's current column.

UpdateCaret computes the caret's new x and stores it in nCaretX after clamping. It may also invalidate the ruler, but it requests no repaint of the edit area just because the caret moved sideways. For nActiveLineType 6 or 7, the column guide is painted straight onto the screen at the caret's x on each paint, not into the back buffer, and the new row-repaint test notes this. So with nothing invalidated, the guide stays where the caret was. Now that typing repaints only the edited paragraph's rows, other rows probably keep showing the old guide.

Before assigning nCaretX, I remember the old value. Afterwards, when a guide type is active and the x really changed, I invalidate rcEdit with FALSE so the background is not erased. I only do this when bRedraw is set and hWndEdit exists. Invalidating more narrowly wouldn't work, because the guide runs the whole height and the buffer has to be copied again to erase it. The test should compare the screen after each step with a full repaint for the guide types.